Two command files of termovel-dic each carry their own identical copy of the routine that turns a UTF-8 command-line text into Windows-1251 and reports the character it cannot hold. I want one shared definition, so the conversion and its error message stay identical across commands.

Right now this file defines toCodePage in its anonymous namespace, and the convert commands file has the same body word for word. It calls codepage::fromUtf8, and on failure it formats the offending code point as U+XXXX and throws a TFailure saying the character cannot be written in Windows-1251. Two copies drift apart sooner or later, and the message is user-facing, so it should live in one place. The header that already holds what the commands share, the exit codes and exitCodeOf, is the natural home. That is better than putting it in codepage itself, because it throws the tool's TFailure and phrases a command-line message. It makes sense to rename that header to tool_common.h, which fits its wider role.

As an inline function in the header, it needs cstdio for snprintf and platform/codepage.h. Both files then include the renamed header and drop their local copies. Other includers of tool_exit.h probably need the new name too, and that still needs checking. A test should pin down the exact message, for example that an emoji yields "символ U+1F600", and that convertible text passes through unchanged.